The check that the settings page's port drop-down becomes editable once its page is shown sits in a test about file contents and labels, where it does not belong. It should instead be covered by the test of the drop-down itself, next to the prompt and pick checks.

In listAndPick the test already switches SSTab1 to index 1, shows the form and waits for it to be exposed. It then checks that Combo1 shows the prompt "コムポート選択" with index -1. The editability assertion lives elsewhere, at the end of a loop body in another test. That loop re-selects the tab and re-shows the form on every pass just to assert that Combo1 is editable and shows the prompt. The prompt half is already covered here, so only the editable half is missing from listAndPick.

I fold isEditable into the existing QVERIFY after qWaitForWindowExposed. It belongs at that point, right after the page is shown, and before any pick changes the text. I drop the block from the other test and update the comment above listAndPick so it says the drop-down is editable once its page is shown. The test then pins down that Combo1 is editable after exposure, plus everything it already checked.